The receipts display test that checks newest-first ordering and damaged-file marking sends real clicks and keystrokes to the shared X display. Another test's window can cover the row or take the click, so the test fails at random. It needs a stable run.

Right now DisplayListsNewestFirstAndMarksDamagedFiles runs on the ReceiptsTest fixture. That fixture builds the frame on whatever DISPLAY the run inherited. The test clicks a row and sends keys through the real server, so any other window that shows up on the same screen at that moment can block or grab the input. That is a race with other tests, not a bug in the receipts display. I'll derive a small fixture from ReceiptsTest that owns an OwnXServer. Its SetUp starts the server before the base SetUp so the frame is created on it, and its TearDown stops the server after the base teardown. I'm not putting this into ReceiptsTest itself, because the other receipts tests probably don't inject input and shouldn't pay for a server each.

If DISPLAY is unset, I skip starting the server, which keeps headless runs behaving as before. A failed start asserts with the reason it gives. I still need to check that OwnXServer points DISPLAY at itself when it starts and puts it back when it stops.